The batch command builds each result's CSV rows as separate freshly concatenated strings, one per limit state. That is wasteful and hard to combine with per-input prefix columns or parallel computation. I want a way to write the four result rows straight into a shared CSV output after a given prefix. The existing row list should stay available with the same text.

Right now RigheCsvRisultato loops over kStati and glues each row together with repeated string concatenations of TestoFloat and std::to_string. The result goes into a vector of four strings. A batch run with many sites, and probably soon several threads (ArgomentiLotto is getting a thread count), would rather append directly into one buffer per worker. It should also put the input's own columns in front of each row. So I'll add ScriveRigheCsvRisultato, which takes a ScrittoreCsv, a string_view prefix and the record. It writes the prefix, the state name, the six floats, NumVert, then the four vertex blocks, with a line feed after each row.

I'm keeping RigheCsvRisultato rather than deleting it, because other callers probably use it. It becomes a thin wrapper: it writes with an empty prefix into a local ScrittoreCsv, then splits Scritto() on '\n'. That only holds if the row contents never contain a newline. They are numbers and state names, so they don't.

A test should check that the wrapper returns the same four rows. It should also check that a prefix appears once at the start of every row, and that ScrittoreCsv::Numero formats floats the same way TestoFloat did. That needs a look, because the header comment promises shortest round-trip text.